Once the cloud service refuses our token, the proxy keeps sending requests with it anyway. Printer registration, updates, job fetches, job status updates and printer listing each go out, each is refused again, and each refusal is reported to the client again while the client is already switching the service off. This wastes requests against the service, repeats the same error, and makes shutdown noisy. After the first refusal, the backend should make no further cloud requests with that token. A short debug log should say why a request was skipped.

Every entry point of CloudPrintHelper (RegisterPrinter, UpdatePrinter, UnregisterPrinter, GetAvailableJobs, UpdateJobStatus and ListPrinters) starts with an assertion that the delegate is not null. Each then calls ServiceProxy directly. The result goes through MapResult, or through IsInvalidTokenResult in ListPrinters, which probably tells the delegate about an invalid token and reports success only for SERVICE_OK. Nothing stops a call once the token has been refused. Tasks already queued, printers still running, and the notifiers all keep calling these helpers. Each call is refused, and ProxyBackend::OnInvalidToken passes each refusal on to m_client->OnInvalidToken again.

The cause is that no state is kept about the refusal. I want the backend to remember it: OnInvalidToken sets m_token_refused, and the backend answers IsTokenRefused() from that flag. The helper then asks the delegate before each request. I could guard every call site in ProxyBackend instead, but the calls come from many tasks and notifier paths, and one missed site would keep the old behaviour. ServiceProxy is the wrong place too, because it does not know the delegate. The helper is the one point every cloud call passes through, and it already receives the delegate. So a small file-local Refused() check there keeps the null assertion, returns true when the delegate reports refusal, and logs at debug level. Each helper then returns early: false for the boolean ones, and a plain return for ListPrinters. The TokenDelegate interface needs IsTokenRefused as a const virtual. Refused takes a TokenDelegate pointer, and ListPrinters passes its ListDelegate to it, so I need to confirm that ListDelegate derives from TokenDelegate. Other implementers of the interface, test fakes included, will need the method as well.

Some edge cases need care. When UpdateJobStatus is refused, it returns before writing to *result, so any caller that reads that code afterwards must have set it first; I need to check those callers. GetAvailableJobs leaves jobs untouched when refused, and the empty JobList it would otherwise create is not made, so callers must look at the return value and not assume jobs is set. ListPrinters returns without calling any of the delegate's list callbacks. The backend's list-answered and list-failed state may then never move on. That should be acceptable because the client is switching the service off, but it needs a look so a retry does not spin. The flag never resets. That fits because a fresh backend starts with m_token_refused false. I also need to check which thread calls OnInvalidToken compared with the thread where the helpers run, because the flag is a plain bool.

The early return goes in front of every request, including the ones that already worked. The non-refused path must keep calling ServiceProxy exactly as it does now.

Tests should use a fake delegate. When it reports refused, no helper should reach ServiceProxy, the boolean helpers should return false, and ListPrinters should not call back. When it does not report refused, results should match what they are today. At the backend level, one OnInvalidToken call should make IsTokenRefused true. After that, later tasks that would hit the cloud should send nothing, and the client should hear about the invalid token only once from those requests.